Several lines in the weather-file refusal tests run past the project's line width, as do a few in the weather reader, the message texts and the leap-year placement code. Mainly these are long expected-message strings and long initialisers in the case table. They make the files harder to read and review side by side, and they probably trip the formatting check. I want these lines wrapped to fit. Nothing may change in behaviour: every expected refusal message, French or English, must keep exactly the same text, and the tests must pass unchanged.

The table built by cas_refus pairs a case name, the expected Regle_meteo, a mutated weather text and the full expected message. The message is assembled from debut plus wide literals, and sometimes from large(json.substr(0, 40)), std::to_wstring(coupure_json + 1) or colonne_json(...). Some entries hold a whole sentence in one literal, and with the indentation that pushes the line well beyond the width used elsewhere. The same happens in the English-message test, where the EXPECT_EQ call carries a long literal about pvgis.csv, line 19, column 4, on one line. Nothing is wrong in what these tests check. The problem is only their layout.

The main risk is changing a message by accident. The tests compare whole strings, so one space lost or doubled at a break point gives a failing test, or worse, a test that pins the wrong text. Where I split a pure literal, I use adjacent wide literals such as L"... csv ou json : " L"« 703165,... »". The compiler joins these into one literal before any operator+ applies, so the value does not change. I keep the trailing space on the first piece, for example after "json : ", after "(TYPICAL/EXTREME PERIODS) : " and after "(Longitude (decimal degrees)) : ". The second piece then starts at the guillemet or at "ligne d'en-tête". I read every joined pair back against the old single literal.

Where the message already uses operator+ with a runtime piece, I break the line after a + and indent the continuation. The elevation case, the json-cut-short case and the json-without-tmy_hourly case all work this way. The expression is the same, only laid out differently. For long mutation arguments, such as the remplace_ligne call in the time zone case and the remplace_premier call in the elevation case, I move the whole argument to its own line rather than splitting inside the literal. The literal is input data, and splitting it would make it harder to compare with the file it alters. In the English test I wrap the EXPECT_EQ arguments and keep the literal whole.

I considered two other options: switching formatting off around the table, or rewriting the messages as chains of + on std::wstring. Switching it off leaves the long lines in place and invites more of them. Chains of + add runtime concatenation and noise for no gain. Adjacent literals are the lightest fix and keep each message readable as one sentence.

The same sweep covers the other files. In the JSON reader, the lambda lit takes a pointer to a const member function of Lecteur_meteo. Its parameter type is hard to wrap cleanly, so I give it a local alias, Lecture_site, with the same signature, double (Lecteur_meteo::*)(std::string_view, const Position_meteo&) const. The call (lecteur_.*lecture)(c.texte, c.ou) is untouched. In textes, the heure_hors_suite pair gets its English text on a second line. In pose_sur_annee, the push_back of the 29 February row breaks before the instant_sur_annee term. None of these alter values or control flow.

No new test is needed. The existing expectations are the check: every case in cas_refus and every message in LesMessagesEnAnglais must still compare equal, byte for byte, to what the code produces. If any of them fails after the reflow, a break point has changed a string, and I will fix that break point, not the expectation.